When a folded track fragment's "saio" holds more than one offset and the inserts push one of them past 4 GiB, the atom is rewritten as version 1 with widened fields. If that "saio" is also the movie's last atom carrying offsets, the output check does not find both of its fields in the widened atom and looks for them at their old places. The output check should locate every auxiliary offset of a widened "saio" where it is actually written, so that valid rewrites pass and the check still catches offsets that really point to the wrong place.

In `FinishTrackFragment`, runs and auxiliary offsets are merged in input order. Each auxiliary entry goes through `RecordAuxiliaryOffset`, which decides whether to start a new "saio" atom record by looking at `Fixups().Atoms.back()`: if the last atom there has a different `Position`, it calls `BeginOffsetAtom`, otherwise it appends the entry to that atom. So the grouping of a "saio"'s entries into one atom record depends on whatever happens to sit last in the table being recorded into.

That inference is fragile. The table `Fixups()` returns may not be the one this fragment's runs went into. When it is the output check's own table, its last atom need not be the record this loop just began, so the entries of one "saio" can be split across records or attached to the wrong one. The widened-atom bookkeeping then probably fails to see both fields as one version-1 atom, which matches the symptom of the check searching old positions.

My plan is to stop reading the table and let the caller, which knows the order it is walking, say when an entry begins a new atom. `RecordAuxiliaryOffset` takes a `begin` flag. The loop keeps the position of the "saio" it last recorded and compares each auxiliary entry's `position` against it. Any run in between resets that value, so a "saio" that resumes after a run starts a fresh record, as the table's input order requires. The reset uses -1, which I expect no real position to equal. The fold and non-fold branches share the same begin logic and differ only in the base and value they pass: -1 with `Scan.base + aux.offset` when folding, `Scan.base` with `aux.offset` otherwise. Other callers of `RecordAuxiliaryOffset`, if any, need a look so they pass the flag too.

The test should build the folded movie with a "saio" holding two offsets, the second set near 0xFFFFFFF0 so the inserts move it past 4 GiB. It should check that the output "saio" is version 1, that its first 64-bit offset plus the tfhd base still lands on "aux-bytes", and that the second offset exceeds UINT32_MAX. The rewrite must also succeed, which shows the output check accepted both fields in the widened atom.